A Query on a server's connection can still run statements directly on the UI thread. That happens for execSql(), for an Immediate write, and for open() or reload() unless the caller remembers to switch on waiting on a worker. While such a statement runs the windows freeze, and any code can hold a server's connection in place without going through a wait. Every statement a Query sends to a server should wait as waitForServer() does, with the windows repainting. Only the program's own local SQLite files should be read and written in place, and the compiler should reject the other uses.

Today Query decides per instance, through an opt-in flag (m_waitOnWorker, set by setWaitOnWorker), whether open() and reload() hand the read to waitForServer or hold the connection in place with ConnectionUse. execSql() and writeNow() always take a ConnectionUse directly. That only works because ConnectionUse names Query as a friend. So a Query on a server's connection blocks the UI thread whenever someone forgets the flag, and it always blocks for execSql and Immediate writes. The friendship also leaves a way around the rule that code on the UI thread gets its Session only from a wait.

The real distinction is the kind of connection, not a per-query switch. The program's own files, its settings file and its pictures file, are SQLite on this machine and answer at once, so running them in place is fine. A server's connection must always go through a wait. I plan to encode this in the type system. A LocalFileConnection subclass of Connection would be final and would hide setProtocol, so it stays SQLite. ConnectionUse gets a public constructor taking only that type, and the friend Query entry goes away. Query keeps the pointer constructor and setConnection(Connection *) for connections used through the waits. It also gains reference overloads taking LocalFileConnection& for use in place, and the overloads taking Connection& are deleted. Writing Query q(c) with a server's connection then fails to compile instead of quietly choosing a path. The pointer form clears m_localFile, so a local file passed by address also goes through the wait. That is harmless and keeps the rule simple.

Inside Query, one private runStatements(work) branches on m_localFile. With a local file it holds a ConnectionUse; otherwise it calls waitForServer(requireConnection(), work). readResult, execSql and writeNow all go through it. The work runs on a worker, so execSql must copy m_sql before the wait, as readResult already does, because the UI thread may change the text meanwhile. The streamed path in doOpen now depends on !m_localFile && m_showRowsWhileReading rather than on the old flag. The header comment for setShowRowsWhileReading should say it applies on a server's connection. setWaitOnWorker and waitsOnWorker go away, so their callers need updating. Callers that held a settings-file Query in place need to construct it from a LocalFileConnection. Those are probably the settings tables and a worker's reads, and that still needs a look.

Edge cases: setConnection with a pointer after a reference must reset m_localFile, and both setters must reset m_updateTarget, because it escapes texts through the connection. A worker that already holds the connection and then calls a Query through a wait may nest holds, or may hit the busy error; that needs checking at the call sites.

The compile-check test should pin down the following. Holding a LocalFileConnection in place compiles. Casting it to Connection& and holding it does not. A Query through the waits, by pointer, compiles, including on f. Query q(f) and r.setConnection(f) compile. Query q(c) and q.setConnection(c) on a server's connection do not compile. The test unit must include Query.h and receive both a Connection and a LocalFileConnection.